The MQTT client tests do not pin down two behaviours we rely on. First, calling disconnect on a client that has never connected should be a no-op: the state stays Disconnected, no transport gets created and no disconnected signal is emitted. Second, whatever the client is configured with should reach the transport on every connect attempt, and not only the first. That covers hostname, port, password, will topic and will message, plus keep-alive, will QoS and will retain. A hostname changed after a refused attempt must be the one the next attempt uses. Without tests, a regression here would go unnoticed.

The test class already checks that subscriptions are replayed in order after connected() listeners run, and that they are replayed again after a dropped connection. It also checks that a hanging attempt is cut off and that a refusal surfaces as "Mqtt client error". Nothing checks what disconnect does before any connect. Nothing checks which parameters the transport actually holds when an attempt starts. That gap matters more now that the Mosquitto transport reads its parameters into a key when it connects. It ignores a new connect while Connecting. While Connected, it only disconnects to pick up new parameters when that key differs. So the client has to hand current values to the transport before each connect.

I test this at the client level against the fake transport rather than against the Mosquitto one. The fake exposes hostname(), port(), password(), keepAlive(), willQoS(), willRetain(), willMessage() and willTopic(), so I can read the values back directly without a broker. The test sets only hostname, port, password, will topic and a JSON will message. It then expects keep-alive 5, will QoS 2 and retain true. Those are probably the client's defaults, and pinning them down keeps them from drifting. I use FakeMqtt(false) together with connectPending() so the attempt stays open and I can inspect the transport before any outcome.

For the "every connect" part, the test changes the hostname after the first attempt and refuses that attempt with ServerUnavailable. It then calls connect() again and expects the transport to report the new hostname. The edge case is that the refusal leaves a transport behind, and the second attempt must overwrite it rather than keep stale values. For disconnect-before-connect, the test checks three things: the state stays Disconnected, transport() is still null, and the disconnected spy stays at zero. That guards against lazily creating a transport just to tear it down.

I also reformat the two existing QStringList literals with spaces inside the braces, to match the formatter style now applied across these sources. Their expected contents stay the same.